When the settings folder cannot be written, for example because it is missing, read-only, or has a folder sitting where the settings file should be, the font size and favourites a user sets are lost. The next sign-in reads the file again and finds nothing. The user should be told once, in the system's words ("Unable to create file " followed by the path), and not at every later save. What was set should stay in force for the rest of the run and reach the file with the first write that succeeds.

Several screen behaviours also need regression tests:
- invitations that arrive after other info has replaced the previous one
- sending an invite to a contact
- the fields of a profile
- leaving one's own private arena
- chat timestamps

Today the screen reads and writes its settings through a `ScreenStorage` with `Read` and `Write`. The only thing beneath it that touches disk is `UiStorageFile`. Its `Write` returns false both when the format cannot hold a value and when the file cannot be replaced. After a failed save nothing remembers the value. Sign-in reads the settings afresh, so it probably gets nothing back and the font size and favourites quietly revert. Nothing tells the user why.

I want a layer between the screen and the file that holds in memory whatever the file refused. Reads answer from that memory first, and the next successful write carries all of it along in the order it was set. It also tells the user through a callback, once per run of failures. I could make the screen keep its own copy, but the screen should stay on the `ScreenStorage` interface, and the failing and retrying is a property of the file, not of the screen. So the new class sits beside `UiStorageFile`, and the window wraps it. The test fixture adapts it to `ScreenStorage` the same way.

One distinction matters. A value the format can never hold, such as a line break in the value, or a ";" in the user or key, or an empty user or key, is not a failure of the folder. It must not be kept in memory and must not be told. So I am splitting the format check out of `Write` as a static `Storable`, and both the file and the settings layer use it. The check itself does not change: non-empty user and key, no ";" or line break in them, no line break in the value, and everything narrowable.

For the "told once" flag, a failure after any success must be told again. So the flag resets when a write gets through. It is keyed on the folder state, not per key.

The screen tests need a fixture on a real temporary folder made with `mkdtemp` and removed in `TearDown`. Each `Open` builds its own scripted engine, because the scripted one knows a single client port. Cases worth pinning down:
- A working folder round-trips "Fontsize" and "FAVORITES", and a value edited in the file shows at the next sign-in.
- A missing folder, a plain file in the folder's place, and a folder where `qevUIStorage.txt` should be each produce exactly one message naming the path. Later sign-ins still see font size 4 and both favourites.
- If the folder appears after the first failure, a favourite deletion writes the waiting font size too, and nothing more is told.

I also want the storage unit test to check that refused formats are neither kept nor told, and that the message comes twice across a success in between.

While I'm in the screen tests, I'll cover behaviours that lacked tests:
- An invitation arriving after help, the arena status panel, or a hand-closed info area must show at once, with its chime, and not sit queued. One still showing keeps the next waiting.
- The invite button asks first. Closing sends nothing, and "Send Invite" sends the current arena.
- A profile requests data and avatar, ignores a late answer for someone else, and lays its seven fields out a line each.
- Switching to Messenger from one's own private arena returns to its parent, while "Arena/malice" and someone else's arena are kept.
- With the toggle on, chat timestamps come before a new line but not before its continuation. The test accepts either the time before or after the messages, so it does not fail across a minute boundary.